Holding an arrow key in the scroller for a long time drives the scroll position into its clamp, and the sprites freeze there because their turn and pulse follow the position. They should keep moving for as long as the key is held. The text must stay out of view, and the values must stay within range.

Today advanceScrollPosition works out the next position in double and clamps it to ±kScrollPositionLimit, which is 1e7. The text is only on screen between about -15000 and 430500, so the clamp does keep it away and keeps the int conversions sound. But once the position sits on the bound, every frame returns the same value. spriteBaseAngle and spriteHalfSize then stop changing, and the sprite ring freezes. An hour of a held arrow reaches about 3.2e10, so this freeze is easy to hit.

I keep the bound but stop pinning to it. I raise kScrollPositionLimit to 1e11, and when a step crosses it I shift the position back by whole multiples of kScrollPositionWrap. That is 1,591,549 turns of 2π/0.0002, about 5.0e10. I use std::ceil so that one shift always lands back inside the bound. Because the shift is a whole number of ring turns, the angle and pulse carry on unchanged. The wrapped value is still far past the text on either side. Infinite or NaN results cannot be wrapped, so they still go to the signed bound.

The tests should cover an hour of 20 ms frames with the right arrow held, checking that angle and size still change and the text is gone. They should also cover starts far past the bound in both directions, checking that the position stays within ±limit, keeps its sign, and that scrollLineY on the negative side does not overflow. The GL extreme-frame test should accept any in-range value instead of the exact limit.